Answering a download request still does real work on the event loop. The server builds the whole record list there, going through every shared person, and only the encoding runs on a worker thread. With a large address book the window stalls on each download. When several clients ask at once while nothing is cached, each one starts its own full build and encode of the same list. The goal is for the main thread to take only what it needs from the store and do the rest elsewhere, and for simultaneous requests against an unchanged store to share a single build.

Right now `sendDataToRemote` first checks the cache. If a record stamp is set and the cached encoding was made under the same stamp, it answers from `encodedRecords` straight away. If not, it calls `d->records()` on the calling thread, which is where the whole `RecordList` gets assembled. It takes the count from that list and hands only `ExchangeArchive::encodeItem` to `QtConcurrent::run`. When the watcher finishes, it stores the bytes under the stamp if `build > d->encodedBuild` and answers the one socket it captured. So the expensive part of turning persons into records sits on the event loop. Two requests that arrive before the first encode finishes both miss the cache and each start a full build.

I want to split the provider into two steps. A source runs on this thread and returns a job; the job runs on the worker together with the encoding. `RecordListBuilder::build` already splits naturally into `sharedValues` and `fromValues`. The first only collects each shared person's `travellingValues()`, which are implicitly shared maps and so cheap to take. The second does the property filtering and building. The source takes the values next to the store, and the job calls `fromValues`. I keep `setRecordProvider` working by wrapping its result in a job that just returns the list it captured. Callers that have not moved over behave as before, though their list is still made on this thread.

The count can no longer be known before the list exists. So the worker returns the bytes and the count together in one small struct, and the finished handler uses both for the cache and for the answers. I could have made a single off-thread provider and let it touch the store from the worker, but the store belongs to the main thread. Taking the values here and building there keeps every store access on the thread that owns the store.

For coalescing, I remember the number and stamp of the most recent build and keep a hash of waiters per build number, each waiter holding a socket, an id and an owner card. A request joins a build only when a stamp function exists, that latest build is still in the hash, and its stamp equals the current one. Otherwise it starts a new build and becomes that build's first waiter. The handler takes the waiter list for its own build number and answers each entry. If the store changes mid-build, the older waiters still receive the list for the state they asked about, and later requests get a fresh build.

Edge cases follow from this. Without a stamp function there is nothing safe to compare, so no sharing happens. A waiter's socket may have closed before the result comes back. That was already possible with the single captured socket, but I should confirm `finishAnswer` copes with it. The "newer build wins" check on `encodedBuild` stays as it is, so a slow older build cannot overwrite a newer cache.

The header needs the new `RecordJob` and `RecordSource` types and `setRecordSource`. The sharing controller probably needs to install a source that calls `sharedValues` now and `fromValues` in the job. Tests should check these things:
- Two requests with the same stamp during one build call the source once and both get identical bytes and the right count.
- A stamp change mid-build starts a second build.
- The source runs on the server's thread while the job does not.
- A plain provider still answers correctly, and the cache is still reused afterwards.